Three things need fixing. A list template with several step blocks per row splits a row across pages when its loop count is not a multiple of the steps. A missing response page answers with a normal status. A configured SELECT never gets its IMPORT tables provisioned.

Today LoadResponse takes the record limit straight from the template's loop tag. A list row built from step blocks shows one record per step, so a limit like 10 with 3 steps cuts the last row between two pages, and the page starts, PAGE, MAXPAGE and the page links all inherit that. I round the limit up to whole rows of the first list's steps rather than down, so no record is dropped and the limit never reaches zero. I leave it alone when there are fewer than two steps, the limit is zero or less, or it is the unlimited loop value. ResponseOrError builds the "Error" page with no status, so monitors take it for a real page. I prepend a 404 through the shared WithStatus helper.

BaseSelect returns a configured SELECT without provisioning anything, unlike the plain table path. I declare a private ProvisionStatementTables that ensures each IMPORT table the statement names exists. The matching is whole-word and case-insensitive, with letters, digits, '_' and '$' as identifier characters, so a table name inside a longer identifier does not count. I also update the header comments. Tests should pin down that loop 10 with 3 steps gives 12, that a template without a list is unchanged, that the missing-response page starts with the 404 status line, and that an IMPORT name embedded in a longer word is not provisioned.